The decision and alert code in this file tests operation kinds against bare numbers: 0, 3, 64, 68/69, and a list of fifteen values in the user-decision wait. A reader has to know by heart that 0 is a process start and 3 is a library load. The same rules are starting to read by name in neighbouring files, so these checks should name the operation types they mean. Every rule must still trigger for exactly the kinds it triggers for now, and no decision, code or timeout may change.

Today the predicates here compare `GetKind()` or a passed-in `kind` against integer literals. `IsArmImageOperation` accepts kinds 0 and 3. `DecisionKeyOf` builds a path-based key only for kind 64. `IsProtectedServiceKey` looks only at 68 and 69. `MarkAllowedStartTrusted` and the branch in `AnswerRemainingDeny` set file record flag 0x800 only for kind 0. `AllowedAsTrusted` checks library trust for kind 3. `AllowedByKnownOrigin` has two branches gated on 0 or 3. `BuildAlertFields` shortens the countdown from 22 seconds only for kind 0. `WaitForUserDecision` returns early unless the kind is one of 0, 1, 2, 3, 7, 17, 31, 39, 43, 64, 66, 67, 68, 69 and 71. None of this is wrong in behaviour. It is only opaque, and a mistyped number in a list like that would go unnoticed.

The fix is to spell each kind with the operation-type constants from the operation vocabulary header. Code elsewhere already uses them, such as `kOperationTypeExploitHeuristicHook` in the log dispatch. The mapping follows the comments and the uses: 0 is `kOperationTypeCreateProcess`, 1 and 2 are PE created and modified, 3 is `kOperationTypeLibraryLoaded`, 7 is PE renamed, and 17 is create remote thread. 31 is the WSAStartup exploit, 39 is exe opened a special process, and 43 is the heuristic hook. 64 is open on-access file, 66 and 67 are the autorun path create and close-modified, 68 and 69 are the autorun key create and modify value, and 71 is files outside. Before I rely on them, I must check in the header that each constant's value is exactly the literal it replaces. A wrong mapping would quietly change which operations wait for the user or get trusted.

I considered a local enum or helper predicates such as "is process or image" in this file. But that would add a second vocabulary beside the shared one, and it could drift from it. Reusing the shared constants keeps one source of truth across the analysis, exclusion and logging code. This file needs only the include.

I leave the other numbers alone on purpose. The allow codes in `IsAllowCode`, the classification values passed to `SetClassification`, the reason codes and the 0x800 flag are not operation kinds. Renaming them here would widen the change beyond kinds. The comment above `MarkAllowedStartTrusted` still says "kind 0". That is harmless, though it could be reworded to name the process start.

One thing needs a look: `OneOf` with a braced list of constants. If the constants are enumerators or of a type other than `uint32_t`, the deduced list type and the comparison with `GetKind()` must still compile cleanly, with no narrowing errors or sign-compare warnings. The same check applies to the `!=` and `==` comparisons. Several conditions grow past the line limit, so I'll break them across lines with an explicit `return false;` on its own line. That keeps the short-circuit order exactly as it is. In `IsArmImageOperation`, the state test still comes first, then the kind, then the ARM image flag.

A test should pin the kind sets, not just compile. `IsArmImageOperation` should be true only for kinds 0 and 3, given the flag and an ARM acting machine. `IsProtectedServiceKey` should fail for any kind other than 68 and 69. `WaitForUserDecision` should proceed for exactly the fifteen listed kinds and return early for a kind just outside them, such as 4 or 65. `BuildAlertFields` should clamp the seconds only for a process start. A static check tying each constant to its numeric value would guard the mapping directly.